The GIF format's limits (longest frame delay, most loop repetitions, largest width or height) are written as bare numbers such as 65535, 65536 and 0xFFFF across the command-line parser, the delay dialog, delay scaling and video timing. Some are also declared as constants in the GIF blocks header. Each limit should be defined once, in one shared place, so every user of it agrees and the CLI error messages stay correct.

Right now the blocks header declares kGifMaxLoopCount as 65536 and kGifMaxDimension as 65535. It documents GifDelayField as clamping to a literal 0..65535. The option parser, ParseDelayList, SetDelayDialog, ScaledDelay and VideoFrameDelays each hard-code 65535 or 0xFFFF for the delay field. Callers that only need a limit have to pull in the whole block-building header, and a delay ceiling exists nowhere as a name. I'll move these into a small limits header, gif_limits.h, and have the blocks header include it, so existing users of the blocks header still see the names. There will be a named delay maximum, kGifMaxDelay. The writer also needs a frame-extent bound, kGifMaxSide, for its Writable check. I still need to confirm how that relates to the old kGifMaxDimension and whether any remaining callers use the old name.

The CLI error texts should build their numbers with std::to_string from the constants, so a message can't drift from the check it reports. The values have to stay the same. The delay maximum should be 65535, matching the 16-bit field, and the loop maximum 65536, because the repeat count is N - 1. Tests should check that 65535 is accepted and 65536 rejected for --delay and in --delays. For --loop, 65536 should be accepted and 65537 rejected, with the error text unchanged.